Some Meal-Master recipes carry an ingredient's text onto the next lines with a lone "." in the text column ("           .  melted with 1/3 cup"). Some also have a lone "-" on a line. The importer should join these continuation lines onto the ingredient above. A bare "." or "-" line should add nothing, not stray characters.

Today Ingredient::continuation() recognises a carried-on line only when it is marked or, lacking amount and unit, its text starts with "-". So a line whose text is ". strong coffee" or just "." is read as an ingredient of its own. In Draft::add, a continuation onto an open column always appends a space plus continued(). A lone "-" therefore leaves a trailing space on the line above, because continued() trims the text after the first character to nothing.

I'll widen continuation() to accept text equal to "." or starting with ". ". Requiring the space after the dot should keep text that merely starts with a period from being swallowed. continued() already drops the first character and trims, so it works unchanged for the dot. In add, I'll skip the space and text when continued() is empty, which covers both a bare "-" and a bare ".". The test should add, after "2 tb Sugar", a lone "-" line, then "8 oz Chocolate" with two dotted lines and a bare dot. It should pin the result to "8 oz Chocolate melted with 1/3 cup strong coffee", with nothing added to Sugar.